In the summary panel, two places refine the "File Status:" verdict. One is showing that the file is an increment. The other is reporting damaged blocks. Each checks on its own whether the status still reads "DataSet in Good Status" before replacing it with a sharper badge. The rule that only a healthy verdict may be refined, so a red or rebuilt status stays put, should live in one place. Then a future status refinement cannot drift from it, and the existing behaviour stays exactly as it is today.

Right now `showBackupKind` and `showDamagedBlocks` in `SummaryController` each read the text of the "File Status:" value from `panel_`. Each compares it against "DataSet in Good Status" and, on a match, calls `setBadge`. The increment path uses `kGreen2` with "Increment in Good Status", and the damage path uses `kRed2` with "Damaged Blocks Found". The check is duplicated word for word. The intent behind it, that a worse or rebuilt verdict must never be overwritten by a milder one, is written nowhere.

I'll pull the check into a private helper on the controller. It takes the badge constant and the replacement text, so both callers become a single call, and the comment stating the rule sits on the helper. The header's private section gets the declaration next to `showSlots`. The badge parameter is a `const char*`, which probably matches what the `SummaryPanel` colour constants are, but I should confirm that against `setBadge`'s signature. I considered moving the check into `SummaryPanel::setBadge` itself. That would change its meaning for every other caller, including the ones that set red or rebuilt statuses in the first place, so the guard stays on the controller.

The order of events still matters. If damage is reported after the increment badge has gone up, the text is no longer the good-status string, so the red badge does not replace it. That is unchanged, and I'm not altering it here. A test should pin down three things. A good status becomes the increment or damage badge. A non-good status such as a failure stays untouched. The exact text on each path is as before.